The main window has only the default-country box and its checkbox. It has none of the strip grid: no slot cells, no tabs, no select lists, no call log. It also has no link to the strip monitor that tracks strip status. Operators need the grid on the main window, with the first page showing at start-up, to follow the strips.

Right now MainWindow takes only the AppContext. Its constructor builds the default-country controls, and formLoad sizes the window, sets the title and reads the defaults file. It has nothing strip-related to hold or show. The grid's controls sit directly on the main window at their design positions, and the grid needs the monitor to read from and to pass clicks to. So the window has to receive a StripMonitor reference at construction. I'll require a reference, not an optional pointer, because the grid cannot work without a monitor.

The monitor's lifetime now matters. The application must create the monitor before loadMainWindow and must keep it alive longer than the window. I'll forward-declare StripGridView and StripMonitor in the header. The window owns the grid, which is built with the window as parent, and exposes it through a const accessor. That lets the application call showSelectedPage again after the startup slots are bound. formLoad resets the current tab to 1 and shows that page. A test should check that the first page is visible after load and that stripGrid() is never null after construction.